The salting and hiding properties of a password hash are checked in a separate test that only ever uses the fixed password "1111". Those properties should instead be checked for every password the check-matrix test already hashes. That way each hashed case confirms the stored value is a distinct Argon2id hash, does not contain the password, and fits the record's column.

Today the data-driven check test turns a "hash:" row into a stored value by calling Passwords::Hash on the text after the prefix. It then compares Passwords::Check against the expected match. Separately, aHashIsSaltedAndHidesThePassword hashes "1111" twice and verifies five things: the two hashes differ, IsHash accepts the result, the result starts with "$argon2id$", and it neither contains the password nor exceeds 128 characters. It also confirms that IsHash rejects the plain password. That covers one password only, while the matrix rows probably include others, such as longer ones or ones typed on another layout, which would strain the length or containment checks differently.

I will fold those assertions into the "hash:" branch. I keep the password in a local, hash it into stored, and assert the same properties on that value. A second Hash call must differ from stored. Then I drop the standalone test and move its comment into the branch. The "cheap:" branch and the final QCOMPARE stay as they are. One edge case: if a row ever used an empty password, the contains check would fail, since every string contains the empty string. So the rows' passwords should stay non-empty, and that still needs a look.